When a file can't be read, for example while hashing it or streaming it in chunks, the error message puts Chinese wording around the Qt device's raw errorString(). That string is usually English. Users of this Chinese-language app then see mixed-language failure messages. The reason part of these messages should be worded in Chinese as well.

In this file, streamChunks throws FileSystemError when source.read returns a negative count, and sha256HexOfFile throws it when QFile::open fails. Both build "无法读取文件“%1”：%2" and fill the reason slot with errorString() from the device. That text comes from Qt or the OS and is usually English, so the message ends up half Chinese and half English. The same pattern turns up in the other file helpers: the attachment import, the safe writer and copy, the manifest read, and the user-file reads. Rather than translating by hand at each site, I route every one through a shared FileSystemError::reasonText(QIODevice&). It gives a Chinese reason for the device's current error in one place.

The message templates and the label argument stay the same. Only the %2 part changes. Since streamChunks takes a plain QIODevice rather than a QFile, reasonText has to accept a QIODevice and handle devices that aren't files. For those it probably falls back to something generic. A test should force an unreadable file, such as one that doesn't exist, and check that the thrown message contains no raw English Qt text.